A lock wait can now be given a limit in seconds, but nothing confirms what happens when a signal arrives during the wait. A caller that installs a handler without SA_RESTART, for example for SIGALRM, expects the wait to stop and report an interrupted system call. It should not carry on, and it should not be reported as a timeout. This must hold for both the unlimited and the limited wait. Otherwise a tool could hang past its own alarm, or report the wrong reason for giving up.

FileLock's constructor now takes a number of seconds. A negative value, with Blocking, goes to lock_wait. A non-negative one goes to lock_wait_for with the limit in milliseconds. A handle with fd 0 on the bounded path becomes a timeout error, while a failed handle is reported from the saved errno. The existing tests cover the literal lock failing at once, waiting and holding for its scope, but no interrupted wait. I want a test that pins the EINTR path for both modes. How lock_wait and lock_wait_for treat an interrupted flock still needs a look. If either one retries on EINTR or turns it into a timeout, this test should catch it.

The lock has to be held by another process that outlives both attempts, so I fork a child. It opens the path, takes flock LOCK_EX, writes one byte to a pipe and sleeps 4 seconds. The parent blocks on that byte so it never races ahead of the lock. A thread would share the process's signal delivery, and a separate holder keeps it clear who is waiting. The SIGALRM handler does nothing, and sa_flags stays zero, so there is no SA_RESTART. For each of -1 and 30 I arm alarm(1) and try a Literal, Blocking lock. Getting the lock is a failure, because it means the wait resumed and outlasted the holder. Catching ExSystemError<EINTR> should carry "lock() failed: Interrupted system call". The two alarms take about 2 seconds, inside the child's 4.

Afterwards I restore the previous handler, kill and reap the child, and close both pipe ends with closeNoInt. This needs signal.h and sys/wait.h.